The byte-table kernels (MapRow, MapBytesRow and MapChannelRow) are checked against the model only on rows of evenly random bytes. In those rows every stretch of pixels holds values from the whole 0–255 range. A lookup that saves work by leaving out the value ranges a stretch never touches is therefore never tested on the inputs where that saving applies. I want these kernels checked on rows whose channels stay inside a few value ranges over runs of varied length, so that any value-dependent path is exercised wherever a run starts or ends.

The 256-entry lookup splits a table into four groups of 64 values, picked by bits 6 and 7 of each byte. Each group takes four shuffles, and two levels of blends choose among the groups. I am reshaping it into per-group and index helpers, probably so a kernel can pass over groups that no byte of a vector needs. That makes the cost and the path depend on the data. The current point-op tests feed random rows, where every vector hits all four groups, so a skipping path would never run there and a fault in it would go unseen.

The answer is a row filler that gives each channel a value window per run. The windows are each quarter (0–63, 64–127, 128–191, 192–255), pairs of quarters (0–127, 128–255, 64–191), windows that straddle quarter boundaries (32–95, 96–159, 160–223), one spanning three quarters (48–207), and the whole range. About one time in eight the window collapses to its low end, a single value, which is the extreme case of a one-group stretch. Run lengths come from one to 40 or one to 700 pixels, chosen at random. Short runs put transitions inside a single vector. Long runs give whole vectors confined to one group. Since run ends fall anywhere, the boundaries also land across vector and tail edges. Each channel draws its own window, so the three planes of a pixel can sit in different ranges.

I would rather pass this filler to the existing ExpectSameAsModel than write a separate comparison loop. That keeps the model comparison and the row guards as they are. ExpectSameAsModel probably needs a parameter or overload that takes the row-filling function, and I still have to check that.

The test needs three random tables and covers all three kernels. MapRow uses a table per channel (Blue, Green, Red) over several seeds. MapBytesRow maps every byte through one table. MapChannelRow maps only channel 1, and the model leaves the other two bytes alone, so it also confirms that a skip does not spill into neighbouring channels. The expected result is plain per-byte table indexing.

Two small things go along with this. In EnvelopeMapOfOneGainMatchesModel, an EXPECT_FALSE sits as the body of an unbraced if. The gtest macro expands to an if/else, which invites dangling-else warnings, so I brace it. In the benchmark, a lookup whose cost depends on values would drift if each iteration mapped the previous output again. The point-op runner should restore the source picture before each pass, outside the timed region, for the table lookups.